When a translation is checked against its source, gender and select texts are not handled as texts in their own right. A translation that adds a value the source lacks, such as a "feminine" form, has that form treated as an unknown ID. Its arguments are never compared with anything in the source. Nothing warns when a select text has no form for its fallback value, so any value without a form of its own finds no text at runtime. These texts should be checked the way plural texts already are, with clear messages that name them as gender or select texts.

Today CheckAgainst looks up each translated entry in the source by its own folded ID. The one exception is a plural form, which is looked up by its fallback form when the source has a plural text with that stem. ReadingAgainst's textInSource works the same way: an exact ID, or a plural's fallback form. So "FOUND#gender-feminine" or "FOUND#gender-feminine#one" only matches if the source wrote that same value. An English source often has only the other value, or just the bare ID. In that case the translated form finds nothing, its placeholders go unchecked, and the coverage report names it by ID as if it were unrelated.

The cause is that the lookup knows one fallback dimension: the plural category. A word row adds a second one, the value, and a key can carry both at once. Key parsing already exposes this through select/value next to selector/category. The other file adds WordRowOf, BaseText and OtherValueForm, and GroupTexts now groups a select text as one text whatever its values and counts.

I'll give select texts a lookup chain in SelectSource and not widen the plural special case. When the key combines a word with a count, it tries these in order, stopping at the first the source has:
- the same value at the count's fallback category;
- the other value of that;
- the base ID with the count's fallback form;
- the base ID alone.

For a word-only key it tries the exact form, then the other value, then the base. SourceOf routes word-row keys there and keeps the old plural and exact-ID paths. The plural flag now also holds for a combined key, since WordRowOf is set, even when the source has no plural text under that stem. That is because such a text's counts belong to the word row and not to a separate plural text.

Edge cases. WordRowOf counts a lone selector only if it takes a string. So a plain plural key is not caught, and "T#select-Knight", which doesn't parse as a word form, stays an ordinary ID. All lookups stay ASCII-case-folded, as the game does. If the source has none of the candidates, the entry is skipped just as an unmatched ID is now.

I also want ReportMissingOther. It groups translated entries by word-row name plus folded base text, and records whether any entry carries the fallback value. For a combined key that value is k.value; for a word-only key it is k.category. A text without that value is reported once, at its first entry. The message spells out the missing form from the base, the row's mark and its fallback. ReportCoverage now names these items "<row> text '…'" via item.word, in place of "ID" or "plural text". ReadingAgainst additionally accepts a word-row key whose other-value form is a plain text in the source.

Tests should cover each case:
- A translated feminine value with no source counterpart is read against the source's other value, so a placeholder mismatch is reported.
- A combined value-and-count form falls back first through the other value and then to the bare ID.
- A select text lacking its fallback value gets exactly one error carrying the expected form in the message.
- Plain plural and non-varying IDs keep their current behaviour.
- textInSource accepts an added value.